The year-opening procedure that starts a new accounting year is being rebuilt. It has to carry over ledger accounts and their second chart, the equipment register, stock-taking values and vehicle mileage records from the previous year. The table catalogue does not describe these per-year tables at all. Without catalogue entries they cannot be created empty, copied, indexed or opened through the table layer, and tests of year opening have no way to seed them. The catalogue needs to describe each of these tables for every year, with its fields and lookup indexes.

In this part of the catalogue, addModuleTables builds the journal table and then pushes the customer, goods and turnover definitions. Small helpers such as fixedAssetTable fill in a TableDef with a name, description, kind and fields. The rebuilt year-opening code and its fixture need more. They seed KONTA with NUMER and KSIEGA, a 13-record INWENT whose last record holds WARTOSC, PODLEGA and MIESIAC, and PRZEJAZEW with NR_EW, RODZAJ, LICZNIK_S and ZAKONCZ. The new NowyRok also lists EWID and KONTA among the tables a new year takes over whole. None of these have catalogue entries yet, so the table layer cannot create or open them by name.

Each definition has the same shape: TableKind::PerYear, sql set, fields and indexes. I'll add one file-local helper, perYear, next to fixedAssetTable, rather than repeat six field-by-field setups. KONTA and KONTAK2 share a layout. KSIEGA is a three-digit number, because the year-opening code seems to store a lump-sum rate there through STAWKARYCZALTUCOMBODOBAZA. I'll add short comments for KSIEGA and for INWENT's record numbering, since neither is obvious from the field names. INWENT gets no index because its records are addressed by position. PRZEJAZ is keyed on NR_EW+DTOS(DATA) so a vehicle's trips come out in date order. Field widths are my own judgment, so I should check them against how the year-opening code reads each field.

Whether sql=true fits all six still needs a look against how sqlTransfer and XDLISSQLTABLE treat per-year tables. A test should pin down three things. After opening 2026, KONTA and EWID exist with the rows from 2025. The INWENT year-end record becomes the opening value. Only unfinished vehicles move into the new PRZEJAZEW, and their counters carry over.